The AES envelope around remoting messages always works on copies. Wrap builds a fresh string beside the JSON text, and Unwrap returns a new string. For large message bodies this doubles the memory held and adds a full copy on every send and receive. The envelope should be able to seal and open a buffer the caller already owns. The result must stay byte-compatible with today's bodies, and it must reject buffers that are too short or not enveloped.

Today Wrap computes the header size on the spot: the kHeader text, one marker-length byte, kMarker, a four-byte length and one IV block. It allocates a new output string of header plus ciphertext size. It encrypts the whole blocks from the message into that string, then copies any tail into a zero-padded stack block and encrypts that. So the message and its ciphertext always coexist as two buffers. I want a form that takes a string whose first kHeaderSize bytes are spare room, followed by the message. It resizes the string to BodySize with zero padding, writes the header over the front, and encrypts the rest in place. CBC allows this because each block is read before its ciphertext overwrites it. Wrap then becomes a thin caller of the in-place form, so both forms share one path. A static_assert should tie kHeaderSize to its parts. The JSON layer can write its text after that reserved room, and reading can decrypt into the received body.

The edge cases are a buffer shorter than the header, which must throw EROInvalidEnvelope, and an unenveloped body passed to UnwrapInPlace. A test should cover sizes 0, 1, 15, 16, 17 and 1000. It should check BodySize, the stated length and the first nine bytes against Wrap, and that output from each form unwraps through the other.